In the CodingCase test struct, the trailing comments on the member fields do not line up. The defaulted Report field pushes its comment further right than the others, so the column looks ragged. The comments should share one column so the test table stays easy to scan.

CodingCase holds the fields Name, Accept, Coding, Wire, Chunk, Body, Error, Report and Prefix. Each of Coding through Error has a trailing comment that starts right after a short run of spaces. Report carries an inline default, `= ""`, which makes its declaration longer, so its comment begins further right. The result is two comment columns. This is purely cosmetic, and it is the sort of thing a formatter that aligns trailing comments probably flags.

The fix is to pad the five shorter comments out to Report's column. Trimming Report instead would mean dropping its default or moving the comment above it, and either one changes more than it should. The comment text, the member order, the types and the defaults all stay the same, so struct layout and aggregate initialization are untouched. The change needs no new test. The existing cases that use CodingCase just need to compile and behave exactly as they do now.